The route model keeps each profile row's data in separate parallel arrays: the text per field, the computed values, and per-row extras such as sand-bed thickness. Code that touches one row has to index several of these arrays, and they can fall out of step. The wanted outcome is that each row's data is held together as a single unit, and every reader, including the invert-height dialog, goes through it.

Today the invert-height dialog reads `m.ProfileText[r][F::…]` in two places. `Load` uses it to fill the grid's manhole number, drop and station columns. `グリッド_Click` uses it to check whether the clicked row has a reference height (`RefHeightDown` for row 1, `RefHeightUp` otherwise) before it shows the edit box. The model is being reshaped so that row data lives in `m.Rows[i]`. The other callers already change to that form: the benchmark writes `m.Rows[i].ProfileText[...]` and `m.Rows[i].RowSandBedThick`, and `DoNotOptimize` is now passed `m.Rows`. Once the old arrays are gone, this dialog will not compile unless it follows.

The edit here is mechanical. Each `ProfileText[row][field]` becomes `Rows[row].ProfileText[field]`, and the same 1-based row indices are kept, including `m.EditRow`. No behaviour should change. The dialog tests already assert through `Rows[…]`, for example the `RefHeightUp` of row 3 and the `RefHeightDown` of row 1 after "高さ設定". If they still pass, the grid text and the empty-reference refusal are unchanged. I should probably still grep for any other `ProfileValue` or `ProfileText` users in this dialog.